When a required field is left empty, every form shows only "unvollstaendige Eingabe". The user is not told which field is missing, and on forms with several fields they have to guess. The message should name the missing field, using its caption as it appears on screen.

Right now every required-field check calls ShowError with the bare text "unvollstaendige Eingabe". That covers CheckRequired on fields, TDWEdit::CheckRequired, the folder checks in the save forms, the Startgeld record check and RefuseIncomplete. The checks already know which field failed, because they focus it, but that knowledge never reaches the message. I'll add one helper next to ShowError that takes the on-screen name and builds the "unvollstaendige Eingabe: <name>" text in one place. Each caller passes field.displayName() or ControlCaption of the control. Passing the internal field name instead would show users names like SIKartenNr, but the lost-card fields happen to be captioned that way already. CheckOutputFileName returns a string rather than showing a box, so it has to build the same text itself, translating "Datei".

The tests should pin down the exact composed text for each case. That includes the lost-card list (Datum, SIKartenNr, Text), the competition and settings dialogs, and the numbered Startgeld captions such as "Bezeichnung 4". The other refusal messages, like "Datum/Uhrzeit fehlerhaft", stay as they are.